Restoring from a deduplicated backup is slower than it should be. When a caller asks for a large range of an image, every whole chunk in it is fetched on its own: the chunk store's lock is taken once per chunk, and each chunk costs its own read system call, even when many chunks sit back to back in one container. For images made of many small chunks, this per-chunk overhead probably dominates the time spent on a restore. Large reads should fetch many whole chunks at once, with every chunk checked exactly as strictly as it is now.

Today seg_recipe_pread walks the recipe entry by entry. When an entry is wanted whole, it calls chunk_read with the entry, the destination and a scratch vector. chunk_read locks cs->mu, finds the fingerprint in cs->index, reads the record head and the stored bytes into the scratch, checks the head and the sum, and unpacks into the output. That means one mutex acquisition, one index lookup under it and one pread for every chunk. Chunks written together usually lie one after another in the same container, so most of those reads are adjacent, and the per-chunk cost adds up for no good reason.

I want a batched read that the pread path can hand a run of whole chunks. Its buffers get allocated once per loaded recipe, next to r->raw in seg_recipe_load, and a failed allocation of the reader itself reports that the appliance is out of memory. It first locates a group of up to READ_GROUP entries under a single lock and copies each entry's container pointer, offset, stored length and flags. Then it releases the lock before any I/O. Holding cs->mu across disk reads would stall writers and the collector, so I only take the snapshot under the lock. Keeping the container's shared_ptr in the snapshot holds the container open while I read it even if the index changes meanwhile. I reset those pointers when the call returns, so a reader that lives as long as the recipe does not pin containers.

Within a group, I cut runs where each record starts exactly where the previous one ended in the same container, and read each run with one preadv. Each record head goes into its own slot, and each payload goes to one of two places. A raw chunk (flags zero, stored equal to length) goes straight into out at its final position. A compressed chunk goes into a fixed READ_SCRATCH buffer and is unpacked from there afterwards. I could instead read the whole extent into the scratch and copy out, but that adds a memcpy of every raw byte. The direct scatter avoids it. A run ends at a change of container or a gap, when a stored length exceeds bfst_chunk_bound(), or when the next compressed payload would overflow the scratch. A static_assert pins that a single compressed record always fits the scratch. Two iovecs per chunk gives at most 256 per call, which is probably within the system's iovec limit, but that is worth confirming.

Verification has to match chunk_read exactly: decode the head, then compare fingerprint, length, flags and stored size against what the index said. After that comes dm_sum64 over the stored bytes and, if the chunk is compressed, the unpack. If preadv comes back short or fails, or the first record of a run already has an impossible stored length (so the run would be empty), I fall back to chunk_read for that run, one chunk at a time. That way the slow path produces the same "missing" or "damaged" messages as before. A fingerprint that is missing at lookup time fails the whole call with "a chunk of it is missing".

In seg_recipe_pread, when the current chunk is wanted whole, I extend to the following chunks while their total still fits in n - done, call the batched read, advance done by the total, and resume after the last one. Partial chunks keep the existing cached path. The header gets the opaque reader type and its three functions. To see where the remaining time goes, I also want a --rates mode in dedup_bench that measures per core what cutting, hashing, packing, unpacking and page sums each cost.

Tests should compare the batched read byte for byte against chunk_read over recipes that mix raw and compressed chunks. They should span several containers, include gaps, exceed READ_GROUP entries, and contain enough compressed data in one run to force a split on the scratch. They should also check three failures. A corrupted head or payload must give "damaged". A truncated container must go through the fallback. A chunk that was removed from the index must give "missing".